Adding polynomials and multiplying a polynomial by an operator are slower than they should be. Both go through a function that every library reaches out of line, through a single copy per flavour and coefficient kind, so the per-term work cannot be inlined at the call site. Sums and products by one monomial are hot paths, and I want them fast again without changing any results.

Today merge_sorted_terms is declared extern template for the four variants (NonCommutative and Commutative, each with double and Complex). The same holds for accumulate_term_products, which takes its term product as a FunctionRef. The one instantiation of each lives in polynomial_<flavour>.cpp through ZERANDOL_POLYNOMIAL_FUNCTIONS. Centralising them saves compile time, but it blocks inlining. Every add crosses a call boundary. The product path pays an indirect call per term through FunctionRef, which probably costs a few percent of a product by an operator. So I am dropping the extern declarations and their macros and letting each caller compile these templates itself.

For accumulate_term_products I am replacing the FunctionRef parameter with a forwarded callable template parameter, so that the lambda inlines. With that, the function_ref and type_traits includes can go. The ZERANDOL_POLYNOMIAL_FUNCTIONS macro keeps only the text and query instantiations, and the flavour file's header comment should now list adjoints, degrees and texts.

Inside merge_sorted_terms the small emit lambda is what a sum mostly consists of, and GCC may leave it out of line in a large unit, so I am marking it always_inline. While I am here, TermAccumulator::finish can skip stable_order when there are at most one entry, which is the case for a product by one monomial. The order then becomes as many zeros as there are entries. Results must stay identical, so tests should check sums that cancel to zero, sums with disjoint terms, and products over single-term and empty polynomials, for every variant.